The hardware-render end-to-end tests repeat the same block in several places. Each one builds a fixture game from a settings string and loads it through the flycast/dreamcast core, checks that loadRom succeeds, and waits for the first frame. Then it checks that the frame shows the whole picture at a given size. The copies make each test longer and harder to read, and they can drift apart. These tests should state the intent in one line: load this game and expect its full picture at this width and height. Test behaviour stays exactly the same.

In the HardwareRenderE2e fixture, at least two tests carry the same sequence. One is the framebuffer-name-kept-from-context-reset test, which loads "full" at 640x480 with fbo_at_reset=1. The other is the unreadable-frames test, which loads "next" at 320x240 after the failed session. Each one calls rom(id + ".bin", settings) and asserts that the loadRom command, with load_payload("flycast", "dreamcast", game), comes back named "commandSucceeded". It then pulls next_frame, asserts it has a value, and runs expect_quadrants with the size. Only the id, the settings string and the expected width and height differ between them.

I'll add a protected member function to the fixture that takes the RunnerProcess, the id, the settings and the width and height. It sits next to the existing helpers and uses rom(), command() and next_frame() from the fixture. A free function would have to be handed those. The helper uses ASSERT_*, so it must return void. A fatal failure inside it only returns from the helper, not from the test. In the first test the call is the last statement in its SCOPED_TRACE block, so that is fine. In the second test, close_stdin and wait_for_exit would still run after a failed load. That adds at most a second, non-fatal failure, and the test still fails. If it matters, callers could wrap the call with ASSERT_NO_FATAL_FAILURE, but I'd rather keep the call sites plain. The SCOPED_TRACE around the first call keeps its context message.

The benchmark file does the same kind of folding of repeated code, but it is separate from these tests. Nothing here changes what is exercised. The same commands go out, and the same assertions on the first frame's quadrants and size stay in place. The stderr log check that follows the first call is unchanged. Verification is simply that both tests still pass. Any other test in the file with the same block could probably switch to the helper too, and that needs a look.